Asking for the set-bit mask of a number that is not a board square, such as the null move's or the line end's target, gives a bit that belongs to some real square. Every caller has to guard against this by hand, and one that forgets removes the wrong square from a set. Such a number should give an empty mask.

Today the mask table sets a bit whenever the computed bit index is below 64. In 0x88 numbering most off-board squares still fold to indices below 64, so they land on the bits of real squares. For example, square 8 gives index 4, which is square 4's bit. The constant-evaluated path shifts by `SquareBit` with no check at all. So the search has to write `IsOnBoard(previous.to) ? SquareMask(previous.to) : 0` to keep a null move from clearing a real square out of `open`. I want the table itself to hold 0 for every off-board number and the constexpr branch to test `IsOnBoard` the same way. The guard then lives in one place, and both paths agree.

With that in place, the search line can simply use `~SquareMask(previous.to)`. Other callers that guard before calling `SquareMask` could probably drop their checks too; they still need a look. On-board masks stay as they are. A test should check, with a `static_assert` and again at run time, that every off-board number in 0..127 gives 0. It should also check that each on-board square still gives its single bit.